Decoding band-interleaved data into interleaved cells only takes a fast path for a few band counts. Any other band count falls back to a slow strided loop, one band at a time. Whole-byte samples should interleave quickly for any number of bands, with identical output.

Right now DecodeBands tries the fixed-band interleavers, such as InterleaveFew for 32-bit samples. If none of them applies, it calls DecodeSamples once per band with a stride of cellSize × bands, and each of those calls reverses bytes itself when swapBytes is set. For five or more bands, or any count those interleavers reject, every sample is therefore written through a strided scalar path. The new InterleaveSquares moves the leading squares of whole-byte samples for any band count, but it does not reverse bytes. So I call it only when nbits is at least 8.

For each band below squares.bands, I skip squares.samples samples. Every other band starts from 0. DecodeSamples then handles the tail with swapping off. After that, I reverse every 16- or 32-bit cell in one pass with SwapInPlace over count × bands values. I do this instead of adding swapping to the square code, so the swap happens in exactly one place. Sub-byte samples still go band by band, exactly as before. The tests should cover 5, 9 and 17 bands, both byte orders, and counts that stop partway through a square.